Starting and ending TLS on a socket session repeat the same work. Each arms the time-out, drives the TLS step, turns a socket failure into the socket error, resets the cancel flag and raises a TLS error saying whether the step timed out or was cancelled. Only the step and the wording of the message differ. Any fix to this handling has to be made twice and the two copies can drift apart. I want one place to hold it. The user-visible behaviour must stay the same: the same errors, the same message texts, and the socket is still closed after a failed handshake.

Today `DriveTls` only loops. It calls the step, waits for readable or writable as the step asks, and stops on any other status or when `Cancelled` or `TimedOut` is set. It then hands the status back. Both callers arm an `ArmedTimer` themselves and interpret the result. `StartTls` calls `CheckError(10035)` on `SocketError` and throws `ETlsError` for anything but `Done`. `EndTls` returns on `Done`, does the same `CheckError`, clears `Cancelled` and throws. The two blocks are effectively identical apart from the step and the text after "TLS: the ".

So I move all of it into `DriveTls`. It arms the timer, loops, returns on `Done`, calls `CheckError(10035)` on `SocketError`, clears `Cancelled` and throws `ETlsError("TLS: the " + what + ...)`. It now returns nothing, and the callers pass the step plus a phrase such as "handshake with " + peerName or "closing of the connection to " + Host. The resulting messages match today's texts exactly. I keep the status-returning loop out of the interface, because leaving interpretation to callers is exactly what produced the copies. I rewrite the loop as call, then wait and re-call while it wants I/O. This reads more plainly than the for-loop with its early return and behaves the same.

Edge cases. If `CheckError` does not throw for the code it finds, control still falls through to the TLS error, as it does in both callers now. Any other non-`Done` status also ends in the TLS error, worded "timed out" or "was cancelled" depending on `TimedOut`, as before. The timer now lives only for the length of `DriveTls`. In `StartTls` that still covers the whole handshake. The `catch` in `StartTls` still sees the exception and closes the socket.

The declaration and comment in the header have to match the new signature and its throwing contract. Tests should pin down four things. A timed-out handshake and a cancelled handshake give the exact messages. `Cancelled` is false after the throw. A socket failure surfaces as the socket error, not the TLS one. A failed handshake still leaves the socket closed, and a clean shutdown returns quietly.